Every property-sheet page's dialog procedure repeats the same message handling: forwarding commands to the balloon, init, looking up the context, cleanup on destroy, the help icon's mouse messages, commands and notifications. The profile manager page is one copy of it. Pages should keep only what is specific to them, so a fix to the common flow applies to all pages and no page drifts from the rest.

Today ProfileManagerDlgProc forwards to ForwardCommandToBalloon, returns InitPage on WM_INITDIALOG, and bails out when GetPageContext yields nothing. Otherwise it calls EndPage on WM_DESTROY and sends WM_MOUSEMOVE and WM_LBUTTONDOWN to HandleHelpIconMouse with kHelpTopic. It calls OnCommand for WM_COMMAND, ignores the result and returns TRUE. On WM_NOTIFY it goes to HandlePageNotify with a setActive callback that runs FillProfiles, ShowProfileDetails(…, TRUE) and EnableProfileButtons. The watermark, annotate, Bates, start-app and text-output pages repeat this switch almost line for line. I am moving all of them onto one shared RunPageProcedure that takes a static constexpr PageProcedure table. A helper called from each switch would still leave every switch copied, so a table is the better fit.

Because the table is constexpr, its entries have to be captureless lambdas or plain functions, not the capturing [&] lambdas HandlePageNotify gets now. This page's OnCommand result never triggered UpdatePageChangedState, so its command entry returns false, which probably keeps the page from being marked changed. I still need to check whether RunPageProcedure returns TRUE for WM_COMMAND as the old code did. A test should pin down the early exit when there is no context, EndPage on destroy, the three setActive calls, and that commands on this page do not flag it as changed.